The zoom history behaves poorly in long sessions. It keeps only 32 earlier views, and once it is full every new view is dropped. After a long zoom the recent steps cannot be undone, while the oldest ones are still kept. There is also no way to go forward again after stepping back.

Zoom history should work like a browser's page history. Users should be able to go back and forward. A new view should clear the way forward. When the history is full, the newest views should be kept and the oldest forgotten. Memory use must stay bounded even for deep views.

Today `ZoomHistory` is a fixed `std::array` of 32 `ViewWindow`s with a parallel array of `DeepViewPtr`s and a count. `push` returns false and stores nothing once the count reaches capacity. `pop` hands back the newest entry. The only movement is backwards, and whatever view was shown is simply discarded. The existing test name, which speaks of keeping the first 32 views, states this behaviour outright. So a user who zooms more than 32 times loses exactly the views they most likely want back.

I plan to hold two sides, a back list and a forward list, each a `std::deque` of entries. Each entry bundles the view and its deep form, replacing the two parallel arrays. `push` will move the current forward side away and clear it. If the back side is full, it drops the front, the oldest entry. `back` and `forward` share one helper that pushes the shown view onto the other side and takes the newest from this side. A deque makes dropping the oldest cheap, and a ring buffer over the old array would only add index bookkeeping. Because every move puts one entry in as it takes one out, back and forward together never exceed `kCapacity`. That lets me raise the capacity to 256 and still say the history is bounded. A deep view carries two coordinates of at most `numeric::BigFloat::kMostPrecision` bits.

`pop` cannot simply become `back`. It is the undo of a gesture that pushed but did not actually move, and it must throw the shown view away rather than offer it as forward. Straight after a push, it should undo that push whole. That means restoring the forward side the push cleared and putting back the oldest view it forgot. To support this I'll remember, only until the next operation, the cleared forward side and the forgotten entry. `back` and `forward` discard that memory. A `pop` after `back` must just take the newest back entry and leave forward untouched.

Edge cases to cover: `back` with nothing behind and `forward` with nothing ahead return false and change nothing. `pop` on an empty back side also returns false. `push` no longer reports failure, so it becomes void. Any caller that checks its result probably needs a look.

Other things must change as well. `resizedTo` has to map both sides, in the same order, leaving out views that cannot be mapped. The comparison that `ViewState::same` makes over the history should move into a `ZoomHistory::same` that also covers the forward side. The header swaps `<array>` for `<deque>`. `Fractal` needs a `zoomNext` beside `zoomPrevious`, and both can go through a shared `moveThroughHistory` that animates between the two views.

The test should be table-driven, with scripts of zoom, back, forward and pop applied to views numbered by their centre. It should check the shown view and both sides in order. The cases are:
- three zooms;
- back twice, then back and forward;
- a new view clearing forward;
- stepping past either end;
- pop after a zoom restoring forward;
- pop after back leaving forward alone;
- a full history keeping the newest;
- pop after a zoom that forgot the oldest bringing it back;
- going all the way back and partly forward without the two sides ever exceeding the capacity.